A gallery sheet of packings currently has to be built whole before anything is written. Every packing's drawing is held in memory until the end, so a long listing costs memory in proportion to its length, which is exactly the case a gallery of a large listing runs into. Packing numbers are also plain ints, while listings can run past 2^31 packings. I want the sheet written out a picture at a time, costing about one picture's memory however long it is. Numbers and class sizes beyond 32 bits should print exactly. The output should match the existing whole-sheet SVG and HTML text.

Today `GallerySheet` takes the attributes and options, and `add` takes an `int` number. Each added packing becomes an `Entry` holding its `PackingDrawing` in `entries_`, and `svg()` or `html()` produces the whole text at the end. The comment says a long listing need not be held as packings. The pictures are still held, though, so memory grows with the listing anyway. `GalleryItem::number` is an `int` too, so a listing number past 2^31 cannot be represented. The test helper `itemsOf` takes `int` numbers as well.

To cost one picture's memory, the sheet has to write to a stream as it goes. The problem is the head. It states the sheet's size and the count ("Packings — 2 packings"), and that comes first in the document. Buffering the pictures until the count is known would bring back the memory cost, and a second pass over the listing would burden every caller. So the count is given when the sheet is made, together with the output stream and whether to write SVG or HTML. The head is written at construction, each picture when it is added, and the end by an explicit finishing call. Fill patterns are still needed only once each. Each one is defined just before the first picture that uses it, which both SVG and the page allow anywhere. I'll track how much of the pattern book has been written so far.

The count given up front creates the edge cases. Adding past it would draw outside the size the head already declared, so that throws `std::logic_error`. Finishing with fewer than the count would leave a gap in the declared grid, so that throws too. The number of columns used must not exceed the number of pictures, as the whole-sheet text presumably already does, so it is fixed at construction from the count. A failed write stays in the stream's state for the caller to check rather than becoming an exception. `size()` becomes the count added so far, as `std::int64_t`.

The number widens to `std::int64_t` in `GalleryItem` and in `add`. The whole-sheet `gallerySvg` and `galleryHtml` should probably become thin wrappers that stream into a string, so the two paths cannot drift apart. Callers change as well. The dihex example has to filter its tilings into a kept list first, so it can pass the count, and then write through a file stream rather than calling `html()`. Other users of the old constructor and of `svg()`/`html()` still need a look.

In the tests, `itemsOf` and `numbered` take `std::int64_t` numbers. The numbering test gets labels of 2147483648 and 9223372036854775807, with a class size of 4294967296. It reads its expectations from the labels themselves, so `std::to_string` of the wide values is what gets compared. I'll also pin that the HTML figure carries `data-class-size` with the exact value.

A new test should pin the streaming itself, once for each format. The head with its count must be present right after construction. After adding packing k, `packing-k` must appear in the output while `packing-(k+1)` does not. A third add against a count of two must throw. After finishing, the output must end in `</svg>` or `</html>` and equal the whole-sheet text for the same two items exactly. A sheet finished after one of two packings must throw.